Late-bound member calls fall short of VB's rules in two cases. When a property or parameterless method returns an array, leftover arguments should index that array instead of failing. A member looked up on one class should also work on an object of an unrelated class, by resolving to that object's own member of the same name. Scripts written for VB expect both to work.

Today the header's contract for get says leftover arguments go to the default member of whatever the property or parameterless method returned, and anything else is error 450. In VB, though, a property returning an array with extra arguments means indexing that array, so get has to handle an array result as well as an object result. The put wording stays about the object's default member. The other gap is the precondition that the object must be an instance of metaObject() or a subclass. Once a MemberEntry is cached or resolved for one class, callers can hand it objects of other classes, as late binding allows. Rejecting or misbehaving there is wrong, so get and put should look up the member with the same name in the object's own class.

I only update the comments here. The bodies of get and put elsewhere still need a look to add the array-index path and the by-name fallback. When the other class lacks the name, it probably raises the usual missing-member error, but that needs checking. Tests should pin down three things. The first is indexing a returned array, including too many indices. The second is calling an entry on an unrelated class that has the member. The third is the error when that class lacks the member.